The app already keeps up to seven daily copies of the notes file in a backups folder, but a user cannot see or use them from inside the app. Recovering lost cards means finding a file by hand. The app should show those backups, newest first, each with its card count or the reason it cannot be read. It should also bring back cards from a chosen backup. The current notes file must be kept safe before anything is restored.

Today the notes file class can load, save and write one dated backup a day, keeping `backupsKept` of them. It has nothing to enumerate or read those backups. Its header needs three new entry points. One lists the daily backups as entries holding path, day, card count and error. One reads a backup under the same rules as load(). One copies notes.json aside before a restore. Reading should reuse the open-regular-file and bounded-read path, so `maxFileBytes` and non-regular files are handled exactly as load() handles them. Nothing is moved aside, because a listing must not disturb anything. Unreadable entries stay in the list with their reason rather than vanishing.

Edge cases: a name shaped like a date that is no real day is skipped. A FIFO under a backup's name shows as unreadable. If no notes file exists, there is nothing to copy, so the pre-restore copy returns an empty path. Pre-restore copies need their own name pattern and their own pruning (`restoreCopiesKept`), so they never push daily backups out. Tests should cover the list order, counts, errors and that the two kinds of copy never prune each other.